The test helper that describes a sensor data file to write is named DataFileSpec. It only sets the file's channels, scans, rate and origins, so "spec" reads like a test specification. Rename it so it clearly means the shape of the data file. Callers of OpenFile and WriteSensorFile in the view tests should follow the rename.

The helper header holds a plain struct of defaults: 2 channels, 500 scans, a rate of 1000, plus zero point, scans per frame and second origin. MakeDataSet builds a CSensorDataSet from it and fills each sample with k * 1000 + s. WriteSensorFile saves that set as binary, or as ".au2" text when the path ends that way. "Spec" is easy to misread in a test suite. "Shape" says what the struct really is, the dimensions and layout of the data. I rename the type, the parameter names, and the comments that refer to it ("The data set of shape", "written from shape"). Keeping a typedef alias would only keep both words alive.

In this fixture, OpenFile takes a DataFileShape and passes it on to WriteSensorFile. Its default argument of {} still compiles, and so does Open. Any other test that names DataFileSpec or uses designated or brace initializers of it probably needs the same update, so I grep the project before building. No behaviour changes. The existing tests that open windows from written files should build and pass unchanged, and that confirms the rename.